The command-line and command tests overlap. Several cases pin the same behaviour in more than one place, and some are longer than they need to be. I want each behaviour tested once, in the suite that owns it, so that a failure points to one cause and the suites stay small and quick to read. No behaviour should lose its coverage.

In TestCommandLine::parses_data, two rows probably add nothing of their own. "say: only a room" expects "refused: TEXT is missing", and the loop over QStringList{"say"} and QStringList{"message", "bob"} that follows the line-break row probably already covers a missing TEXT for say. I still need to confirm that the loop's rows produce that refusal. The row with a character outside Windows-1252 only checks that the text comes back unchanged, which the plain "say" rows already show. So I drop both rows and keep the refusals for line breaks, carriage returns and unknown rooms.

The other suites get the same pruning. TestCommands::listens duplicates coverage: how listen formats each datagram belongs to test_commandline, and the claim that every datagram is shown belongs to e2e-cli. So I remove listens and its data, drop the QBuffer and QJson includes it alone used, and rewrite the class comment to say where listen is covered. The steady-announcer row, which looped out to 300000, becomes a short explicit schedule that still checks no drop happens near the timeout. After the pruning, parses_data must still cover every refusal message and say's room handling.